When a remote peer posts a message to one of our windows, we reply with success only after the message is already queued. The window's thread can then handle it first. If that message ends the process, as a quit or close might, the peer never gets its answer and sees the post as failed. The peer should learn that its post succeeded before the message can run.

Right now AnswerPost calls PostToQueue. Once PostToQueue returns true, having pushed onto m_posted and set QS_POSTMESSAGE in m_newSince, AnswerPost builds the reply and sends it. Between the push and the reply, the target thread can wake, dispatch the message and bring the process down. The peer's call then fails even though the post was accepted. The reply needs to go out at a point where acceptance is certain but the message is still invisible to its thread. That point is inside PostToQueue under queue.m_mutex, after the ended and full checks (ERROR_NOT_ENOUGH_QUOTA) and before push_back.

I'll add an optional callback parameter to PostToQueue that runs exactly there. It defaults to empty, so the other callers stay as they are. Replying early from AnswerPost, before calling PostToQueue, is not an option, because the post could still fail on a full queue or an ended thread. AnswerPost returns straight after a successful post so it does not reply twice, and it sends the error reply on failure. The Reply call runs while the queue's lock is held, so I need to check that it never takes that lock itself. A test should have a remote post of a message that ends the process, and check that the peer still sees success.